The GTK animated picture source is still wrapped to an older, narrower line width, while the project's formatting now allows longer lines and single-line short function bodies. Reformat it to match the current style so the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

The code in AnimatedPicture is correct but is laid out for a tighter column limit. The destructor splits its "if parent, remove from container" guard over two lines. The calls to m_playback.Load and PrepareSurface in LoadFromMemory wrap their static_cast arguments early. Stop() spans three lines for a single call to Apply(m_playback.Stop()). Under the wider limit and the setting that allows short functions on one line, the formatter would rewrite all of these. Files that don't match the formatter show up as noise in every later edit. I am rejoining these lines rather than touching logic. The same reflow applies to the sibling sources: SkinButton, WebHost, ConfigStore, SkinImageSource, and a hex helper whose loop body now breaks because it goes past the limit.

Nothing semantic moves. Argument order, the casts of split.screen_width and split.screen_height, the std::move of timings, and the destructor's order (Clear, disconnect, remove, unref) all stay exactly as they are. No test needs to change. The check is that the build still compiles, the existing tests still pass, and running the formatter over these files afterwards reports no further changes.